Drawing ovals costs more than it should. Every DrawOval call builds a fresh list of corner points and works out the cosine and sine of every corner angle again, even though a program usually draws the same few oval sizes frame after frame. Scenes with many ovals spend time on repeated allocation and trigonometry. I want repeated ovals to skip that work, without changing a single emitted corner position. The output must match what is drawn today exactly. The recording backend used in tests should also stop reallocating storage every time its recording is forgotten and refilled.

Right now DrawOval asks OvalCornerCount for the corner count n and creates a local std::vector<TDrawPoint>. It then calls CosSinDegrees(360.0 * i / n) for each corner and passes each point through Place. Nothing carries over from one call to the next. So each oval costs one allocation plus 2n trig calls, even when n is the same as in the previous frame.

I'll fix both costs separately. The corner buffer becomes a member of the display session, oval_corners, which DrawOval clears and refills, so its capacity stays. I still need to check that no backend keeps a pointer into the corners after DrawOval returns, because the next oval would overwrite it. For the directions, I'll cache a table per n, filled lazily on first use by calling the same CosSinDegrees with the same expression. That keeps the values identical bit for bit, which matters more to me than any faster approximation. I'll key the tables by n / 4, which is only correct if OvalCornerCount always returns a multiple of 4. I need to confirm that, because two counts in the same group of four would otherwise share a table of the wrong length. I'll cap caching at MAX_TABLED_CORNERS = 1024. Larger n falls back to the current per-corner computation, so memory stays bounded. An n of 0 lands in slot 0, which stays empty and draws nothing, the same as before. The lazy fill isn't guarded, so drawing probably has to stay on one thread. I'll alongside give the recording backend a private Record helper and a _spare pool, so Forget keeps primitive storage for reuse.

Tests should check that oval corners match the direct CosSinDegrees computation for several small counts, for exactly 1024 corners, and for a count above it. They should also check that drawing the same oval twice, or different sizes in turn, gives identical recordings, and that recordings made after Forget are still correct.